When a hero who is signed up for the arena talks to an NPC, the arena queue frame stays hidden after the dialogue closes. The player can no longer see or cancel the queue. Closing an NPC dialogue should bring the queue back while the hero is signed up, and should leave it hidden when the hero is not.

Today CNpcTalkFrame::EndTalk tells the NPC the talk is over and hides NpcTalkFrame, and that is all it does. Nothing restores SignArenaFrame afterwards, so a signed-up hero loses sight of the queue. The arena code probably already re-shows the queue when MSG_2012E7 arrives, so I plan to have EndTalk send that message through m_pPublisher rather than reach into the window manager and show the frame itself. That keeps the rule for when and how the queue appears with the arena frames. The send only happens if a hero exists, GetArenaFlag() is true and a publisher is present. That file also needs to include MsgIds.h.

The test in the arena match suite gets the NpcTalkFrame and runs EndTalk twice: once with the hero's arenaFlag false, where the queue must stay hidden, and once with it true, where the queue must be shown. This covers both the wanted behaviour and the case where nothing should appear. The test file also needs to include PlaceholderFrames.h for CNpcTalkFrame.